The main window is awkward to drive from the keyboard. There is no quick key to choose the source EVO or the playlist, the reads have no keys of their own, and Esc does nothing while a scan runs. Progress exists only as text in a status panel. I want Ctrl+O to choose the source and Ctrl+Shift+O the playlist, Alt+E to read the EVO and Alt+V to read the title set. Alt+V should also bring the Status page forward. Esc should stop a running scan. While work runs, a progress bar should show beside the status panels, and focus should return afterwards to where it was.

Right now the operations tests drive the window only through clicks and direct calls. The helper passUntilCancelled stands in for one engine pass. It clears CancelRequested, enables Cancel, then logs a line and pumps in a loop until CancelRequested is true. That loop is too simple for the new cancel flow. Elsewhere, Cancel and closing now hold a running pass while they ask the question, and stop it only on Yes. So the fake pass has to stop where the real engine stops, at its chunk checkpoint. I'll loop on state.stopAtChunk() instead of reading the flag. Probably that call waits while a question is open and reports a confirmed stop. I still need to check its exact contract before relying on the comment I write for the helper.

The keyboard work needs one test that walks a user's path through the window. I'll build it on recordingOperations, with readEVO replaced. The replacement first reports progress to panel 1 with the text "12/100 Mbytes, Remaining time: 0:00:05" and then runs passUntilCancelled, so a scan stays live until it is stopped. Auto-read goes off so that choosing a source does not start a read by itself. The window has to be shown and active, or key clicks sent to it prove nothing.

For Ctrl+O, the scripted chooser answers a path under HVDVD_TS. The edit must take that text, and focus must land on bReadEVO so a following Return or Alt+E reads it. For Ctrl+Shift+O, the chooser's next answer is nullopt, meaning the user cancelled. What I can pin down is that the playlist folder was asked for exactly once.

Alt+E should start the read. Once Cancel is enabled, the progress bar must be visible with value 12 and maximum 100, parsed from the same report. Panel 1 must still carry the text with its leading space, " 12/100 Mbytes, …", so adding the bar changes nothing about the panel text. Starting the operation must not hand focus to eXPLfile. Focus tends to jump to the next enabled widget when buttons go disabled, and Esc would then go to the edit. Esc on the window must end the scan with no question answered in the test. After that the bar is hidden and focus is back on bReadEVO. This covers the edge case of restoring focus to a button that was disabled while the pass ran.

Alt+V is the last step, pressed with the Options page current. It must record exactly one call, readVTI, and leave the Status page current. That matches what the existing test already checks for a click.

The rest of the work is in other places. The window needs the shortcuts, a progress bar in the status bar that parses the "n/m" report, Esc handling, focus save and restore, and the mnemonic captions checked elsewhere. I'll include QProgressBar and StatusBarPanel.h here so the test can read ProgressBar and StatusPanel directly.